The question editor can set font, size and colour, but a teacher cannot make text bold, italic, underlined, superscript or subscript, and cannot put a picture from a file into a question. Formulas such as m² or H₂O, and diagrams or photos, cannot be written at all. The pane should offer these five styles and the usual keyboard shortcuts: Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Shift+= and Ctrl+=. It should also insert PNG and JPEG files at the cursor and show large photos at a width that fits a question. The student's read-only exam view must show all of this but accept none of it.

Today RichTextPane, a QTextEdit subclass, has setters for font size and colour that go through mergeFormat. It also has a private commonValue template, which reports a format value shared by the whole selection or a "mixed" fallback. Nothing toggles a style and nothing inserts a picture file. The keyboard goes through the stock QTextEdit handling, so there are no formatting shortcuts. Pictures arrive only by paste, through insertFromMimeData and adoptImages.

For the styles I add query methods built on commonValue, with false as the mixed value, plus toggles that merge the opposite state. This gives word-processor behaviour for free. A selection that is only partly bold reads as not bold, so the first toggle makes all of it bold and the second clears it. Bold counts from DemiBold upward so that weights from imported RTF still register. Super- and subscript both set the vertical alignment, so they exclude each other without extra code, and turning one off sets AlignNormal. The shortcuts live in a keyPressEvent override that only acts when the pane is editable. The rest of the keys still go to QTextEdit, so typing and the existing read-only behaviour are unchanged.

For pictures I want the file's bytes kept as they are, not a QImage re-encoded as PNG. That way a JPEG stays a JPEG (\jpegblip) and the saved RTF carries the original data. I read the file myself and build a richtext::Picture from the encoded bytes. I also decode with QImage to learn the native size and to reject anything that is not really an image. The result is a small enum, not a bool, because the caller needs to tell the teacher apart two cases: a file that could not be read, and a file that is not a picture. A read-only pane, an empty path, an open failure, a read error and a file too large for the reader all count as Unreadable. The size limit is probably best tied to the RTF reader's maxInputSize, halved because hex encoding doubles the bytes, so the file can be read back in.

A camera photo would be thousands of pixels wide. When the image is wider than maxPictureWidth (600), I keep every pixel but set the display goal to that width, with the height scaled to match. At 1800×1200 this should come out as \picw1800\pich1200 with goals of 9000 and 6000 twips. This assumes the writer maps 600 px to 9000 twips, which I still need to check against how the writer turns the shown size into \picwgoal.

The header needs QTextCharFormat for the private alignment helper, and the source needs QFile, QKeyEvent and cmath for the rounding. The writer tests gain a fixture written by the editor with every format. They also gain a check that LibreOffice's re-save keeps those formats, so the RTF we produce is read by other programs too.

The pane tests should pin down the following. Each shortcut, data-driven, turns its style on for a selection and leaves the text unchanged. A partly styled selection is styled whole and then cleared. A read-only pane ignores the keys. All five styles survive save and reload into a read-only pane at the right positions, and subscript does not read as superscript. Picture insertion covers PNG and JPEG with the right blip keyword and the original bytes in hex, a text file (NotAPicture) and a missing file (Unreadable). An inserted picture reloads as one image without changing the plain text, and a read-only pane refuses insertion. The oversized photo case checks the exact goal dimensions.